Several list grids start narrowing their columns a few rows before the vertical scroll bar appears. Their visible area at the grids' row height holds more lines than the width rule assumes. The affected grids include the appointment list, the outpatient record query grids, lab orders, fee items, diagnoses, the pickers and the reception windows. The result is wasted space and columns squeezed for no reason. Columns should narrow at exactly the moment the scroll bar shows, in every list. The layout test should then pass for all of them with no expected failures.

In listsShowTheirRowsAndColumns, each list is filled to a number of lines. The test checks that every narrowed column's width is n.narrow or n.wide depending on longList, then that the vertical scroll bar's visibility matches longList. The BarComesLate list names thirteen grids. For these grids, when lines equals linesShown + 1, the scroll-bar check is wrapped in QEXPECT_FAIL. The reason is that their real height shows more rows than the width rule counts on, so the rule calls the list long while no bar appears yet. The fault is the mismatch between the rule's line count and the grid's real viewport. It is not in the test. So the fix belongs where those grids' heights or their rules' linesShown are set. That code is in other files, and I still need to check which side to adjust for each grid. I could widen the expected-failure list or loosen the check, but that would only hide the behaviour the task asks to fix.

Once every rule agrees with its grid's real capacity, BarComesLate and the QEXPECT_FAIL have no purpose, so I delete both. That way the existing assertions pin the fix down. At linesShown the columns must stay wide with no bar. At linesShown + 1 they must narrow and the bar must show. FitProblem must report nothing. An XPASS would have flagged any grid already fixed, so removing the list makes every grid meet the plain check.